The fleet summary tells an operator how many recovery items each computer has escrowed and how many are unconfirmed. It does not say which disks those items cover. Operators want each computer's summary, both on the fleet page and in the hosts/host JSON, to list the disks the product keeps recovery material for, so they can see at a glance which drives are encrypted and protected. Superseded items should not count toward a computer's disks.

Today a HostSummary carries the product, protection, storage and licence strings plus two counts, items and itemsUnconfirmed. Both counts are built from a per-state map. Summary(computer) builds that map from m_store.Items, and Summaries() gets it for the whole fleet from ItemStates. Nothing records device ids, so I'm adding a sorted vector of disks to the struct and passing it into the two-argument Summary, which already does the shared assembly. For the single-host path I can collect device ids into a std::set while walking the items, skipping kSuperseded, and the set gives sorted, deduplicated output. The fleet path is meant to stay at a couple of statements, so walking every computer's items there would defeat it. I'll add a store query for the distinct non-superseded devices of every computer, ordered by computer and device_id. A computer with no live items gets no key, which Summaries() turns into an empty vector.

AsObject has to emit a "disks" array, and the header comment on Hosts should mention it. The fleet page probably needs a disks column with a placeholder text for computers that have no disks, and a sort key for it. A test should commit repeated and out-of-order device ids and expect exactly two sorted entries. It should also check that Host and Hosts agree, and that a computer with no items gets an empty array.